The comparison tool includes its own headers by bare file name, such as "Chart.h" or "Report.h". Such generic names can be confused with other headers on the search path. Its sources and tests should name these headers unambiguously as belonging to the vergleich part of the project.

Right now the entry point of faktorlupe-vergleich and its companion sources include Arguments.h, Chart.h, ComparisonWindow.h, Measurement.h, Progress.h, Report.h and the rest by bare name. That works only because the include path probably points straight into their directory. Names like Chart.h, Progress.h or Report.h are generic enough to collide with headers from Qt, gtest or another part of the project. A reader also cannot tell which component a header comes from. I qualify every include with the vergleich/ prefix, in main, in the tests, in the chart code and in the window code alike, so no file mixes the two forms.

The build's include directories probably need to point at the parent of vergleich rather than at the folder itself. That still needs a look. Any other source still using a bare name will fail to compile, which is the check I want. The test suite building and passing with the prefixed form is what pins this down.